On the drag screens and the finger screens, the finger cap can be beaten within a single frame. A touch that goes down and is lifted at once frees its slot before the World deletes its actor. A new touch in the same frame then takes that slot, so repeated add-and-lift floods in one frame pile up many more cursor and finger actors than the cap allows. Actors lifted in the current frame should still count against the cap.

Right now DragScreen::HasRoomForCursor counts only the entries in m_cursors that are not Ignored. Lift and DestroyCursorEntries dispose of the actor and drop the entry, so the slot frees up right away. The actor itself stays in the World, marked destroyed, until the World deletes it later. FingerActors::Add has the same gap: it erases fingers whose GetLive is null and compares only m_fingers.size() with kMaxFingers. Several floods added and lifted before a tick can therefore make an unbounded number of actors in one frame.

My fix is to remember each cursor actor destroyed this frame in a LiftedFingers member and add its Count to the taken slots. Only real cursor actors are recorded, not placeholders. HasRoomForCursor loses its const, probably because Count prunes entries the World has already deleted. FingerActors needs the same member, fed from Lift, Clear and the purge in Add, and the header comments on both classes have to change to match. The test should flood and lift several times before one delivery, count every finger actor including destroyed ones, and expect exactly kMaxFingers on the screens that make fingers and zero on the others. A normal touch after the tick should still get its finger. The sheep test has to tick rather than only deliver so that lifted slots clear between rounds.